Two test helpers each rebuild the same throwaway copy of the TimingPlayMusic program by hand. Each one makes a program folder, copies the built executable in with owner permissions, and sets up an environment with offscreen Qt and a private HOME and XDG folders. The copies can drift apart. I want one shared way to get such a program copy, so every test starts the real program under the same conditions.

RealProgram creates the database in its folder, copies TPM_PROGRAM_EXE into the folder as "TimingPlayMusic", and sets the permissions to read, write and execute for the owner. It then builds Env from the system environment with QT_QPA_PLATFORM=offscreen and HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing into a QTemporaryDir. It holds Folder, Home, Program and Env as members. ProgramFolder in the other test does exactly the same, except that creating the database depends on its withDatabase flag. That flag is the only real difference, so one base class that takes the executable path and a bool covers both.

I'll put this in support/ProgramCopy.h as TestProgramCopy and keep the member names Folder, Home, Program and Env. Keeping the names means Start(), the queries and the destructors in both helpers still compile unchanged. RealProgram passes true and then builds Db from Folder. That only works if the base class creates the database before the derived constructor body runs, and base classes are constructed first, so the order holds. Both helpers must also drop their own copies of these members so nothing shadows the base class ones. I'm using inheritance rather than a member object because the existing code reaches Folder, Program and Env directly. The existing tests that start the real program, with and without a database, already exercise this path. They should behave the same afterwards, especially the environment isolation, since a leaked real HOME would touch user settings.